Some source lines in this measurement program run past the project's column limit, so the formatter flags them. The same holds for other files across the project. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The program spawns a thread named onsets that calls Receive on the "-onsets" stream. Later, a loop fills error with the absolute difference between onset_stamps and onset_lsl, scaled by 1000. Both statements are written on one line each, and both run past the wrap width the formatter uses. Other files show the same kind of long line being wrapped: a Recorder constructor, long EXPECT statements, an initializer list and comments. So this is probably a formatter run across the whole project, not a fix for any bug here.

For the thread I move the lambda onto its own continuation line. For the loop I put the push_back on an indented second line. The loop stays brace-free, since its body is still one statement. Nothing else changes: the capture mode, arguments, kSamples bounds and arithmetic all stay as they are. No new test is needed. The program should build and report the same error values, and the formatter check should come back clean.